The system end tests that run the program under a script robot are flaky on a loaded machine. After the robot reports that the program is ready, several tests sleep a fixed 300 ms and assume that a window the script closed is gone by then. Under load that guess can fail. The output-reading loops also give up in ways that can miss the last thing a process wrote before it ended. These tests should wait for the real state of the program's windows rather than a guessed delay, and should read child process output reliably, so they pass or fail on the behaviour they check.

Right now `waitReady` runs a loop on a `QElapsedTimer`. While the time is under `kReadyMs` and the process is running, it calls `waitForReadyRead(200)`, appends the output to `out_`, and looks for the "READY label" line. `startXServer` has its own copy of that loop with a hard-coded 20000 ms limit. Then three tests sleep with `QThread::msleep(300)` after the ready line: the signal test when the window was not left open, the spectrum test, and each display-gone case. The only reason for the sleep is that a window the robot closed just before its last step may still be on show when that step is reported.

There are two weaknesses. The first is the sleep. It is a bet that 300 ms is enough for the window to close, and a busy machine can lose it. The test then checks the saved file or the mark against a state the program has not reached yet. The second is in the loops themselves. They test `state() != NotRunning` before reading. A process that wrote its last line and exited between two polls can have that line dropped. I want one shared reader. The test support file now has `orvtest::readOutputUntil`, which reads first, then checks the predicate, and only then checks whether the process has ended or the deadline has expired. It is already used by the sign-in test. I will use it for `waitReady`, for the X server's display number, and for a new wait on windows. The local `QElapsedTimer` and `QThread` includes can then go. For the X server I will pass `kReadyMs` instead of the literal 20000, so the timeouts come from one constant.

I considered a longer sleep and rejected it. It only moves the race and slows every case. The robot reports which windows are on show on lines of the form "WINDOWS a,b,c", so the test can wait for exactly the state it needs. `waitWindows` takes the expected class names, sorts them, and reads output until the robot's last whole WINDOWS line gives the same list. A private `shownIn` helper does the parsing. It splits on newlines, drops the final piece because it is not yet a whole line (or is empty after a trailing newline), and scans backwards for the latest WINDOWS line. Using the latest line matters, because earlier lines still list the window that was being closed.

There are edge cases. If no WINDOWS line has arrived yet, `shownIn` returns an empty list, which never matches, so the wait goes on. The comparison against the sorted expected list assumes the robot writes the names in sorted order. I still need to check that in the robot, or sort inside `shownIn`. If the program dies or the time runs out, the wait returns false and the assertion prints `log()`.

Each caller now states what it expects on show. In the signal test, a left window means main plus that window, and otherwise only `frmOVMain`. The spectrum test expects only `frmOVMain`. The display-gone table gets a `shown` field per case: main and result, main alone, `frmIr` and main, and a lone `QMessageBox` while sign-in is still asking. I will wrap that table in clang-format off so the rows stay readable.

The tests should pin down that each case passes only once the robot confirms its window set. A closed viewer must be gone before the save checks run, and a window meant to stay must actually be on show. The same assertions should hold under load, with no timing guess left in the file.